The rules for what a fixed-point real field shows (whether a sign appears, whether a "0" stands before the point, how many integer digits there are, when the field overflows into asterisks) are worked out separately in each of the three ways a field gets written: digit by digit from the right, in machine words, and from a digit string. The copies use different formulas for the same rules, so a fix to one can miss the others, and nothing keeps them in step. I want the rules decided in one place that all three writers follow, with every field's output staying exactly as it is now.

Right now `lay_out_leftwards` takes the sign as a 0-or-1 `s` and computes r = w - s - d - 1 itself. It writes asterisks when r is below the count of integer digits, and it writes the "0" when there are no integer digits and r >= 1. `lay_out_in_words` works out the same answer from a different formula: it counts `shown` as n, or 1 when d + 1 + s < w, plus d + 1, and it overflows when shown + s > w. The digit-string path in `edit_real_from_digit_string` has a third version of the rules, spread over four branches: n >= 1, d == 0, n + d >= 1, and the zero case with its F5.3 quirk. I checked the algebra. d + 1 + s < w is the same as r >= 1, and the overflow tests agree, so the three copies match today. The trouble is that nothing makes them stay that way.

I'll describe a field by its shape: whether a sign is shown, whether the "0" before the point is shown, how many integer digits there are, and how many characters sit right of the sign. That shape depends only on n, w, d and whether the value is negative. I'll compute it in one constexpr function, and overflow becomes the single test of whether the shape's length exceeds w. Each writer then only renders the shape it is given. The zero case goes into the function along with its special rules. A rounded-away negative value drops its sign. r still sets a column aside for that sign, so a negative value loses its "0" instead (" .000" in F5.3). With d == 0 the "0." needs only w >= 2.

The callers build the shape and pass it in, replacing `s`. That way the fallback from `lay_out_in_words` to `lay_out_leftwards`, used when long fields can't go in words, hands the same shape over and doesn't recompute it. Both word-based callers only get values that `shown_digits` accepted, and those always show a digit. So I'll wrap them in a small helper that declares n + d < 1 unreachable before calling the shared function. The compiler can then drop the zero branch from the fast paths, and I don't keep a second, trimmed copy of the rules for them.

The digit-string writer collapses into a single sequence: blanks up to w minus the length, the sign, the integer digits, the optional "0", the point, then digits n + 1 through n + d. That last step relies on `out.digits` reading a position before D1 as '0'. The old code wrote -n zeros explicitly, so I still need to check that `digits` really behaves this way for positions at or below zero. Edge cases I traced: w == 0 with d == 0 used to return early, and it now goes through the asterisk test with length at least 1, so what it writes depends on `asterisks` doing nothing for a zero width. That needs a look. When r is 0, the old run(' ', r - 1) relied on a negative run count writing nothing, and the new count is exactly 0.

`lay_out_in_words` keeps its `s` only to feed `short_image` and `long_image`, and it takes it from the shape. It indexes `characters` by `shape.shown`, which equals the old `shown`.

Tests should run all three paths over a grid of widths, decimals and signs and require identical bytes. The cases to pin are F5.3 with a small negative, d == 0 at w of 0, 1 and 2, r == 0 with a value below one, and each asterisk boundary where the length equals w and where it is w + 1.